The simulated receiver can already be made to fall silent, close, stall, send a broken body or send a frame of the wrong length. It cannot yet act the way a truly hostile device on the network might. Clients need testing against receivers that answer far too slowly, send far more than they should or never stop, nest JSON absurdly deep, announce the wrong Content-Length, or reset the connection. We also need a way to inject exact raw bytes as the answer on both the HTTP and TCP paths. Without these, client hardening cannot be tested. The new faults should be available by name from the fault command.

Today `Fleet::Impl::OnHttp` handles a fault in a few ways. Silence becomes a Hold, ForeignMac answers as another MAC, and everything else goes to the default branch, where the real answer is built and the fault then spoils it. `OnTcp` has its own switch with Silence, Close, FrameLength, BrokenBody and so on. None of these branches can change how the answer is delivered, such as its pace, its size, its framing, or a connection reset. Content-wise they cannot yet give back caller-chosen bytes unchanged either.

I plan to give `HttpDecision` new actions: Trickle, Flood and Reset, plus `length_error` and `flood_bytes`. The HTTP server then carries them out on the socket. On the fleet side I add a helper, `SpoilHostilely`. Before it runs, `OnHttp` builds the normal answer through `FromAnswer(AnswerRequest(...))`, and the helper then changes the decision. Building the real answer first matters for Trickle and WrongLength. A client should receive a true prefix of the normal body, or the normal body under a false length. I don't want to reuse the default spoiling branch here, because these faults are about delivery and not about altered content.

Trickle, Flood and DeepNesting each get a default when the value is zero or negative. Trickle waits 1000 ms per byte. DeepNesting goes 20000 levels deep and its body is simply brackets. Flood with zero bytes means endless. WrongLength keeps the sign of the value, so a negative value cuts the body short and a positive one leaves the client waiting. Any fault type that is not handled falls back to Reset. If the body is still empty at the end, it gets `ErrCodeAnswer(0)`, so a trickle or a wrong length always has something to send. Verbatim on HTTP puts `fault.text` in as the body, embedded NULs included. On TCP it becomes the frame as is. An empty text there has nothing to write, so I make it a Close rather than writing an empty frame.

Outside this file, the server needs to handle Trickle and Flood, apply SO_LINGER for Reset, and announce the adjusted Content-Length. The fault command needs the new names, and verbatim must be listed among the faults that take text. The test should cover each hostile answer on a fresh connection. It should check that the trickled bytes match the start of the normal body, the exact flood size and its opening, the endless flood timing out, the nesting shape, both signs of the length error, Reset giving no status, and Verbatim bytes being preserved. Finally, it should check that the receiver still serves normally afterwards.